The XML encoder and the JSON writer each carry their own copy of strict UTF-8 sequence checking. The rules are the same in both: over-long forms and surrogates are rejected. Two copies can drift apart, and the JSON writer spots U+2028 and U+2029 by matching raw bytes rather than by code point. I want one shared strict decoder in the UTF-8 utility, used by both writers, so they accept and replace exactly the same input.

Right now the XML encoder has a private `decode` that returns the length of the sequence and its code point, with 0 meaning invalid. The JSON writer has `sequenceLength`, which applies the same lead-byte ranges and the same tightened second-byte bounds: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It only leaves out the code point. I'll move the code-point version into the utf8 module as `decodeOne`, beside `valid`, and have both callers use it. `valid` keeps using utf8proc for now.

Returning the code point lets the JSON writer test `cp == 0x2028 || cp == 0x2029` directly instead of inspecting E2 80 A8/A9 byte by byte. The header has to declare `decodeOne` in the `utf8` namespace, and both writers need to include it.

Tests should cover each rule. That means truncated sequences at the end of the string, C0/C1 and F5+ lead bytes, over-long E0 80 xx, and surrogates ED A0 xx. For multi-byte cases they should check that the code point is correct, and in JSON that the separators still come out as \u2028 and \u2029.